When a run is cancelled, fails partway or hits a write error, the print-output listing is left half-written under its real name. The shell then reads it back and shows it as if it belonged to this run. The same is true of the plot and calibration files. The listing should be either complete or absent, and a failed write should be reported with its cause.

Right now run_cycle opens output_name_ as a std::ofstream with truncate, so the old listing is gone as soon as the run starts. Every line the run writes goes straight to the final name. If run_ throws, is cancelled, or the disk fills, a partial file stays there, and read_file(output_name_) shows it afterwards. The check after closing only reports a generic "writing … failed". The fix is to use the OutputFile type, which writes to a temporary file beside the name and renames it over the name on commit. The run gets listing.stream(), and the open error comes from listing.error() rather than errno.

RunFiles now holds OutputFile members for plot, svg and cal, so I replace the per-file close() calls with resetting files to RunFiles{}, which discards anything uncommitted. Whether the run driver commits those files on success still needs checking. If commit fails and no failure is already set, I set failure from error() and also remove output_name_, because an earlier run's listing must not pass for this one. A test should force a write failure, for example with fail_after_bytes, and check three things: the name is then absent, no temporary file is left behind, and a successful run leaves a complete listing.